The device type number 261, meaning old hardware without a descriptor, is written out literally in the settings defaults and in several other places. Protocol numbers like this should have one shared definition, so the copies cannot drift apart.

The settings header sets kDefaultDevice to a bare 261. The hardware descriptor class has its own OldHardwareType of 261, and the menu-load task has OldHardwareDevice of 261. The same spread shows up with other wire values: 148 for the ME block, 0xA00000 for the largest payload, 0x8000 for the reply flag, and command numbers repeated in the session and dictionary headers. Nothing is wrong with any one value today. The risk is that a later edit changes one copy and misses the others.

I'll point kDefaultDevice at c_DeviceTypeOldHardware from common/device_protocol.h, the header the other files now include. Other code still compares against the setting, so the value has to stay 261. I use the constant directly and do not add a local alias, which keeps the header short. kEditionDevice (263) has no shared constant in that header, so it stays literal for now. A test should check that kDefaultDevice equals 261 and equals CZV_HWDesc::OldHardwareType. I still need to check that the unqualified name resolves at namespace scope in this header.